Starting a factory reset or a boot-loader restart while a parameter read or write is still waiting for its reply can overwrite that awaited reply. The earlier request then never finishes and never times out. Keyboard-wide commands should wait their turn behind running and queued requests, and no request should take over another's reply slot.

Right now MidiController::expectReply just calls requests.expect, and RequestQueue::expect unconditionally writes awaiting and replyDeadline. sendAwaitingReply arms the reply before sending, which is correct because the input thread may answer immediately. But if anything calls it while another reply is outstanding, the first request's slot is silently replaced. Its reply then fails claim, and its time-out is tracked under the new kind, so its completion never runs. The queue already serialises parameter requests. So the real fix is to give the factory reset and the restart a request kind and route them through startWhenIdle, as the header and other files are doing. That is the main change.

As a guard underneath it, expect should refuse with false (and a jassertfalse) while a reply is awaited. sendAwaitingReply should then return sysex::wrongSequence without sending anything, so a request started out of turn cannot take the slot. I prefer refusing over queuing at this level. Queuing is the caller's job, and a refusal leaves the running request intact so it can still end by reply or time-out. expectReply returns bool, and its header declaration and comment need updating. A test should confirm that a second expect fails, that claiming the refused kind fails, that the original still expires at its deadline, and that the slot is free again afterwards.